The file-system layer still offers operations that act on a file or directory by full path: rename-with-replace, delete a file, remove a directory, and remove whatever is at a path, with or without swallowing errors. The rest of the code now does this work by one name inside a held directory. The path-based versions are the old way, kept alongside the new one, and the platform seam and its tests still carry the Win32 calls that only they need. Retire them so that the only by-path operations left are opening existing files and making the directories the user names.

Today this file has two families side by side. The held-directory family includes replaceFile and removePathQuietly over a platform::HeldDirectory plus a name. The path family is moveReplacing (MoveFileExA with replace and write-through), removePath and removePathQuietly over a FilePath, deleteFile, and removeDirectory. deleteFile clears read-only through the local writable helper before DeleteFileA. removeDirectory does the same before RemoveDirectoryA and throws FileIOError(0) on refusal. The path family reaches through the name each time. It also duplicates the work, including the read-only clearing, that the held versions do. I take it the callers have already moved over, but that still needs a look. I'll search for every use of moveReplacing, removePath, the FilePath overload of removePathQuietly, deleteFile and removeDirectory before deleting them, or the build will tell me.

With those gone, writable has no user left, so its anonymous namespace goes too. That leaves a single anonymous namespace holding kindOf. The header loses the declarations and their comments. The surviving removePathQuietly now needs a comment of its own, since it used to say only "the same for name in directory". Its behaviour stays as it is. It classifies by examinePath on the held directory, removes a directory, and deletes anything else that isn't missing. The file-level comment should say that by-path work is only for directories the user names.

The seam can then shrink. SetFileAttributesA, RemoveDirectoryA, DeleteFileA, FindFirstFileA/W, FindNextFileA, the MOVEFILE constants and CREATE_ALWAYS lose their last callers, and its comment about links should describe only what remains. I need to check that the seam's implementation file drops the matching definitions, and that nothing else still calls them. The alternative is to keep the path functions as thin wrappers that hold the parent and forward one name. That adds code no one needs and keeps the by-path surface the seam is trying to shed, so deleting is the right choice.

The seam contract tests used createAlways and a FindFirstFileA listing, which will no longer exist. They should instead create files with CREATE_NEW through a held sandbox root, list through the held directory's wide find, and keep the check that the listing ends with ERROR_NO_MORE_FILES. The directory-services test should still pin down the same codes through the held calls: ERROR_DIR_NOT_EMPTY from removing a non-empty directory and ERROR_FILE_NOT_FOUND from deleting a missing file. It should also check that removal succeeds once the directory is empty.